A request line longer than a connection's fixed read buffer now gets an ordinary heap buffer of its own. Filling a multi-megabyte line this way costs a page fault for every 4 KiB. The buffer also cannot be wiped cleanly once the line is decoded. Long lines should land in a dedicated buffer of fixed capacity that uses huge pages where the system offers them. That buffer should be released as soon as the line is decoded, and it must be wipeable when the line holds a secret.

Today a line that outgrows the read buffer is carried in a std::string and handed along with the line until the request is handled. I want a small type in the pipe platform layer that owns an anonymous private mapping of a fixed capacity. The server's Line can then hold either a string or one of these. Two things push me to mmap over a vector or string. First, a heap allocation cannot promise 2 MiB alignment, and madvise(MADV_HUGEPAGE) only helps on an aligned range. Second, untouched pages of an anonymous mapping take no memory, so a 4 MiB capacity costs only what is written.

To get alignment I round the capacity up to whole 2 MiB pages and map one extra 2 MiB page. I place data at the first boundary inside the mapping and keep the raw map pointer and size so the destructor can munmap all of it. madvise failing is not an error, because without transparent huge pages the mapping still works with ordinary pages, so I discard its result. Append copies only what fits and returns the count, so a caller can tell when the line overruns capacity. Wipe uses explicit_bzero over what was written so the compiler cannot drop it. Tests should check these points: data lands on a 2 MiB boundary; Append stops at capacity; Truncate never grows the size; spare and Grow agree; Wipe leaves zeros in the written bytes.